The search box above the wallet transactions table is a separate one-off search widget. It does not look or behave like the app's shared text field. It should be the common text field, drawn small: a faint tinted fill, a search icon in front, and a clear button that appears only while there is text. That keeps table search consistent with every other field and means one widget to maintain.

The text field style offers two fills, Background and Surface. The right padding is picked inside applyMargins: kFieldEyePad when there is an eye, 12 when there are suffixes, and padX otherwise. None of the presets fit a 34-high search box sitting over a table. Such a box needs a fill that is just the text colour at low alpha, and a tight right edge so a 30-pixel clear button sits flush. I'm adding a Tint fill with a tintAlpha, defaulting to 0.04. I'm also adding padRight, where a negative value keeps the current choice, so existing screens don't change. A compact() preset bundles these values.

The clear action is a suffix like the paste action. It becomes visible when textChanged gives a non-empty string, and clicking it empties the edit and emits a new cleared() signal. The screen searches on textEdited, which probably does not fire for a programmatic clear(), so the signal is what lets it reset the search. The row spacing is set to zero so the button doesn't leave a gap.

The screen header and constructor switch from TableSearchField to TextField. They keep the tableSearchInput and tableSearchClear object names, presumably so tests or styles that look them up still work. A test should check three things: the clear button is hidden while the field is empty and shown once there is text, clicking it empties the field and emits cleared exactly once, and the default style keeps the old right margins.